The sources don't match the project's formatting style. Trailing comments, access specifiers and long wrapped lines are laid out by hand in ways the formatter would rewrite. Every file should come out of the formatter unchanged, so that later diffs show only real edits and a formatting check can pass.

In the `RunOptions` struct, the trailing comments are aligned one column further right than they need to be. The longest declarations, `bool dialogue_console = true;` and `Report report = Report::None;`, are followed by two spaces before `//` instead of one. The formatter aligns a block of trailing comments one space past the longest statement, so it shifts the whole column left by one. Nothing else in the struct moves: member names, types, default values and comment text all stay as they are, including `std::optional<int> solver` and `storage_form = 0`. The change is purely layout and alters no behaviour.

I would rather run the formatter across the project than fix this column by hand. The same pass re-indents `public:` and `private:` in the classes and rewraps long string concatenations and `fprintf` calls to fit the column limit. Doing it in one sweep keeps the files consistent with each other. The one thing to verify is that the build still compiles and that a dry-run of the formatter reports no remaining changes in any file.